Writing an encrypted database is slow. Every page of a commit is enciphered alone, one block at a time, because in the chaining mode each block needs the enciphered block before it. That leaves the processor's parallel AES paths idle. Deciphering already runs many blocks per library call. I want a commit that writes many pages to encipher them faster. Every page must still come out byte-for-byte identical to what enciphering it alone gives, so existing files stay readable. The extra memory a commit uses should also stay bounded, however many pages it writes.

Today encipherBuffer takes one buffer and starts from freshRegister(). For each full block it xors the feedback register into the block, calls m_block.encrypt on that single block, and xors the result back into the register. finishTail then handles any partial last block. Each encrypt waits on the previous block's output, so the library never sees more than one block at a time. decipherBuffer does not have this limit. It builds masks from the ciphertext and hands up to kRun bytes to decryptAndXor, which uses AdvancedProcessBlocks with BT_AllowParallel.

The dependency is inside a buffer. Separate pages are independent, and each starts from the same fresh register. So instead of splitting one buffer, I can run block i of several buffers together. I gather up to kLanes (8) of them into a scratch array, xor each with its own lane's register, and encipher the lot in one call. On the Crypto++ ciphers a new encryptBlocks uses AdvancedProcessBlocks with BT_AllowParallel and no xor input. The triple-lane cipher has no such batch call, so its encryptBlocks just loops over encrypt. It gets the interface without the speedup.

The single-buffer encipher now goes through the same path with one lane. That keeps one implementation of the chaining and the tail, and encipherBuffer goes away. The partial tail works the same way for every lane. I load each register, encipher all the registers in one call, and xor the first size−full bytes of each result into that buffer's tail. When full equals size there is no tail and nothing is done. A size of 0 skips the loop entirely. Size is shared by all buffers, which fits pages of equal pageSize. I also add xorBlock, a small xor on 8-byte words with a static_assert that kBlock is a multiple of 8, for the per-block xors. It can also stand in for xorbuf in the decipher mask loop. The tail keeps xorbuf because its length is arbitrary.

On the interface, BufferCipher gains a virtual encipherBuffers. Its base definition simply calls encipher on each buffer, so any other subclass still works. The override walks the buffers kLanes at a time, passing min(kLanes, count − first) lanes. It catches CryptoPP::Exception and returns false like the other entry points. The header doc changes to say that each buffer gets the bytes encipher() would give it.

Callers have to change so that this gets used. The page cipher goes from encipherPage to encipherPages over arrays of pages and outputs. DiskPageStore::writePages then splits runs of consecutive pages into pieces of at most kEncipheredPerWrite and enciphers each piece together. The copies come from PageBufferPool through a scoped holder rather than the persistent m_cipherBuffers. That bounds the extra memory per commit, and stop() no longer clears m_cipherBuffers. I still need to look at the remaining writePages code to confirm that plaintext-type pages and pages not marked encryptOnWrite stay unenciphered.

The test has to pin down that enciphering together gives exactly what enciphering alone gives, for every algorithm id. Counts should include 1, a count under kLanes, exactly 8, and 19, which forces a short final group. Sizes should include 0, one byte short of a block, three blocks plus a tail, and a page data area. Each buffer needs different contents, so a lane mixed up with another shows up.